foreach's fast stepping path only handles block-like series. A foreach over a string, file, url, tag, email or binary always declines the quick step and falls back to the general loop step, even when its words can be written directly. That makes loops over text and binary data needlessly slow. The quick step should also cover these series and give each word the same value the general step would: a char for text, an integer byte for binary, and none past the tail. Blocks must behave exactly as they do today.

Right now each_quick returns -1 for anything that isn't type_block_like. For a block it reads the buffer as an array of ValueCell, taking its length from used_bytes divided by sizeof(ValueCell). It then copies head_cells()[at] into one slot, or into n slots with none_box for positions past the end, and advances the head by one or by n. That cell-array view is only right for blocks. Text and binary buffers hold units, and each element has to be turned into a char or an integer cell. So foreach over a string always goes through the slow path.

I want to gate on a broader predicate, series_each_type. Its length will come from series_each_length, and each element will be written with series_each_at, which makes the element cell into the slot. The text and binary side can probably be built on helpers like series_pick_text, which boxes a char or byte at a unit-sized offset, but I still need to check that. The single-word block case is the hottest path, and a block's element is just its cell. So I'll keep a dedicated branch for a block-like series with n == 0 that copies head_cells()[at] directly and skips the generic per-element call. The multi-word loop and the single-word non-block case both go through series_each_at. The none padding past the tail and the head advancing by n stay as they are.

Edge cases:
- An index at or past the length has to return 0 before anything is written.
- When a multi-word step partly overruns the tail, the leftover slots must get none.
- word_slot_direct failing must still return -1.

The block form path in the other file will also need to know when its each_series is not block-like. Tests should check that foreach over strings, binaries and the other text types gives the same values and the same ending series position through the quick path as through loop_step. That includes multi-word steps that end partway through a group, an empty series, and blocks, which should be unchanged.